The data-aware memo and edit boxes write into the field on every keystroke. Each character passes through the field and the table, half-typed text is visible to anything watching the record, and there is no way to back out of an edit. I want these controls to behave like their Delphi counterparts. Typing should only mark the control as modified. The field should get the text when focus leaves the control. Escape should throw the pending text away. The memo, the edit box and the date box should all follow this one rule, not each keep its own copy of the binding code.

Right now TDBMemo owns a TFieldDataLink and passes setDataSource, setDataField, dataSource and dataField straight through to it. It connects the link's dataChanged and stateChanged signals to showField. It hooks textChanged to a guarded writeField, which calls setAsString on the field at once. The m_showing and m_writing flags keep the two directions from feeding back into each other, and updateInput sets read-only unless the control is bound, not marked read-only, and the link is editing. TDBEdit and TRzDBDateTimeEdit repeat the same setup with small differences. The date box hooks the link's tableClosed signal as well, and it parses the date out of the field's string.

The write-per-keystroke behaviour comes straight from that textChanged hook, and the copy lives in three places. I want to move the link, the forwarding accessors, the read-only rule and the write-on-leave rule into one TDBControl base, which each widget inherits next to its Qt class. Each widget then supplies only what differs: showValue fills the widget from a field or nothing, writeValue stores the widget's text into a field, and setInputReadOnly maps onto the Qt read-only call. For the memo, textChanged now just calls valueChanged, and focusOutEvent passes the reason on to focusLeft. Adding a "commit on leave" flag to each widget would have been simpler, but it would keep the duplication and the hand-kept guard flags. I'd rather the base hold the showing and writing guards once.

Some edge cases need care. setPlainText inside showValue fires textChanged, so the base probably has to ignore valueChanged while it is filling the widget, or a display would count as a user modification. I pass the focus reason on because some ways of losing focus, such as a popup or a window switch, probably should not commit; how the base treats each reason still needs a look. On Escape the memo just swallows the key, while the edit box also selects all. Text is now shown through fieldText rather than asString. The date box reads the date with asDateTime instead of parsing a string, and it also drops its own picture helper in favour of shortDatePicture. The memo header needs the same overrides as TDBEdit's, and the memo's constructor must call showField so the initial read-only state is set.

The test should pin this down. After keyClicks, the edit should report modified while the field still holds the old value. Moving focus to the memo should write the field and clear modified. The memo should follow the same pattern, and Escape should revert the pending text. Since focus events are now what matters, the test should wait for the window to be active first.